The gateway simulator's command-line front end has no way to reproduce three situations the real gateway produces. The first is a gateway that rejects every login. The second is a serial line that only answers at its own baud rate and ignores anything sent at another speed. The third is the gateway's auto-logout, which ends a logged-in session after a stretch of silence. The connect tests and anyone running the simulator by hand need to trigger these cases from the command line. The three new options are --refuse-login, --baud and --idle-logout-ms. Each one defaults to off, or to 0, which means any speed or never.

Right now main builds one QCommandLineParser from a long list of options. Each fault flag is copied into a gatewaysim Faults struct, and the numeric options are parsed through the `number` helper into `cfg`, `f` or a local `portNumber`. If any numeric option has a bad value, the program fails with "a numeric option has a bad value". The simulator itself is gaining three capabilities. Faults gets `refuseLogin`. Config gets `serialBaudRate`, a qint32 that SerialLine checks against the port's line speed, and `idleLogoutMs`, which drives a single-shot idle timer in Session. None of these can be set from the command line, so I need to wire them in here.

I'll add a boolean option, refuse-login, and copy it into `f.refuseLogin` the same way bootMode and swapKeys are handled. I'll also add baud and idle-logout-ms as value options with a default of "0", and pass both through the existing `number` chain so a bad value hits the same failure path. idle-logout-ms can go straight into `cfg.idleLogoutMs`, since that field is an int. `serialBaudRate` is a qint32, so I'll parse baud into a local int `baudRate` and assign it after validation. I'm doing that rather than overloading `number` for another type, because the helper probably takes an int reference. All three options have to join the `addOptions` list, otherwise the parser rejects them.

Some edge cases to keep in mind. Zero must stay the "any speed" and "never" value, which matches the Config defaults. Negative values depend on what `number` accepts, and I should check that. baud only matters for the serial-port mode, but parsing it in every mode does no harm. A test should start the simulator with each option and confirm three things: a correct password still gets "Login incorrect", bytes sent at the wrong speed get no reply, and an idle telnet session closes after the timeout. It should also confirm that a non-numeric baud is rejected.